Two test files for the file search each carry their own private copy of the same small helper. It builds search criteria for a fixture root with a default type of "GEDCOM Files (*.ged)". One file tests the folder walk and the other tests file-system faults. The two copies can drift apart, and every new test file that needs criteria would add another. I want one shared helper next to the fixture-tree utilities that all search tests use. No test's behaviour or expectations should change.

Today the folder-walk test file and the fs-fault test file each open with an anonymous-namespace function called Criteria. It takes a root and an optional type text, which defaults to "GEDCOM Files (*.ged)". It default-constructs a SearchCriteria, sets TypeText and LookIn, and returns it. The two bodies are identical. Both files already include the fixture header that supplies FixtureTree and Ged55(), so that header is the place the helper belongs.

The cause is plain duplication. Nothing is broken yet, but the default type and the meaning of "criteria for a test search" live in two places. A third suite would copy the function again. I'll move the function into the fixture header as an inline free function. It has to be inline because the header is included by several translation units, and a non-inline definition would break at link time. The header then needs to include SearchCriteria.h itself rather than rely on each test including it first.

I'm renaming it CriteriaFor while moving it. A bare Criteria in a shared header reads like a type name and could collide with something else a test pulls in. A local variable or function named Criteria in a future test would also shadow it confusingly. CriteriaFor(tree.root(), ...) also reads naturally at the call sites. I'll add a one-line comment saying the result is a search of root for the given type, with everything else as the window starts. That is really what a default-constructed SearchCriteria means here. I'm not adding more parameters such as NameContains or IncludeSubfolders. The tests that need those already copy the result and set fields, as nameFilter, noSubfolders and searchChangesNothing do. Keeping the helper minimal keeps that pattern obvious.

Every call site in both files then changes mechanically from Criteria( to CriteriaFor(. In the walk tests these include Run(Criteria(...)) uses and the cases that bind a SearchCriteria c and then adjust it. In the fault tests they are the SearchRun run(Criteria(...), reporter) constructions and the sparse-file case. The type strings passed stay exactly as they are. That includes the deliberately odd ones: "*.ged" with no parentheses, "Mine (*.ged, *.tvx)" with its blank after the comma, and the "All Files except ..." forms. Those strings are what the tests pin down.

The default argument uses QStringLiteral in a header-level inline function. That is fine, because each call builds its own QString. One thing to check is that the fs-fault file's explicit QStringLiteral wrapping of "All Files (*.*)" still converts cleanly; it does, since the parameter is a const QString&. The walk tests pass plain const char* literals, which convert implicitly as before. I should grep the project for any other test defining its own Criteria, since such a copy would now only duplicate the shared one. I should also make sure no file ends up both including the header and defining a conflicting CriteriaFor.

No new test is needed, because behaviour is unchanged. The existing suites are the check. They should compile and pass with identical expectations, for example the "Search ended (0 files found in 2 folders)" final line, the folder counts and the name orderings. If anything shifts, the move was not faithful.